The rules for reading the saved custom-usage names are only checked indirectly, through the app model. Nothing states which usage-key and device-key texts are accepted or rejected, or that a document with the wrong shape is rejected as a whole instead of being partly read. That leaves odd cases like signs, leading zeros, overflow, extra separators and stray spaces open to silent change. I want those rules pinned down by direct tests. I also want the custom-usage tests to plug the keypad the same way the other model tests do.

The custom-usage tests plug the Tartarus themselves with `hid.plug(0x1532, 0x022B, ...)` and then run the queue until idle. The fixture now has a shared `plugKeypad()` that plugs the same device, with a maximum feature report size of 90, and runs the queue itself. So I switch to it and drop the extra `runUntilIdle` after plugging. I expect `QFile` is no longer used directly here, so I plan to drop its include, but I still need to confirm that `readFile` and the rest of the file do not depend on it. I include the header for `CustomUsageFile` and the json platform header for the decode error type.

For the format rules I prefer a plain `TEST` over a `TEST_F`. Key parsing and decoding need no model, queue or device, and driving every odd key through the model would be slow and would hide which layer rejected it. The existing model-level tests, such as the damaged-file one, still cover saving and keeping bad files aside.

The cases I want pinned for usage keys:
- `usageKeyText(0xFF000001)` gives "FF000001".
- `parseUsageKey` accepts a leading "+" with mixed-case hex ("+c00E9").
- It accepts "-0" as zero.
- It accepts long runs of leading zeros as long as the value fits in 32 bits.
- It rejects the empty string, a bare "+", "-1", non-hex text, a "0x" prefix, a value one past 32 bits, and a leading space.

For device keys, "5426-0555" is decimal vendor and product. Empty pieces fall away, so "-12--34-" still reads as 12 and 34. Three pieces, non-numeric text, a single piece, an embedded space and an overflowing number all fail.

For whole documents, `decode` must throw `json::DecodeError` in each of these cases:
- empty input
- a top-level array
- a device entry that is not an object
- a name that is not a string
- a bad device key

A bad device key must fail even when its inner value is null. That shows the document fails as a whole rather than dropping the bad entry. I stream the offending input into each expectation so a failure names it.